When the settings file carries a version this build does not write, the game reads it but never saves to it. Two things go wrong today. The message claims the file came from a newer version of the game, but the version might just be one this build doesn't recognise. And the warning appears twice in a run: once when the file loads and again at the first save that is refused. The warning should say only what is actually known, and it should appear once per run.

Today load() calls merge(text, unused). When merge fails, it prints a debug message saying the file "was written by a newer version of the game". It never sets troubleSaid. Later, save() hits the branch that refuses a newer version's file. That branch checks troubleSaid, finds it false, and prints a second message calling the file "a newer version's". So the same fact is reported twice. Both messages also claim more than the code can know. A failed merge means the version named in the file is not one this build writes. It does not prove that version is newer.

The fix starts in load(). When merge succeeds I return early. Otherwise I print a reworded message that says the file names a version this one does not write, with "a newer one's?" as a guess, and I set troubleSaid = true. That flag is what save() already uses to stay quiet, so no new state is needed. I also change save()'s fallback wording to "another version's", so that if it ever does fire it makes the same hedged claim. While I'm in the file, I'm replacing the bare 0 and 1 case labels in readValue and valueText with a small local enum, Key { Volume, Mute, Fullscreen }. The enum follows the order of KeyNames, so the switches say which setting they mean. The default branch still handles fullscreen.

I still need to check whether anything else resets troubleSaid between load and save, for example a reload path that might re-show the message on purpose. A test should load a file with an unknown version and check that exactly one message is emitted across load() followed by save(). It should also check that save() returns Outcome::Refused and leaves the file unchanged. Finally, it should confirm that readable files produce no message at all.